When the game saves, each file (the gateways graph, every area's places, blockgrid stackmaps and terrain altimaps, the save slot) is replaced on its own. A crash or kill partway through leaves a world where some files are new and some are old. The files saved in one frame should land together or not at all. A load should never see a half-finished save.

Right now save_blockgrid_stackmaps writes each grid through its own ofstream_atomic, so each stackmap file is replaced by itself. add_blockgrid reads a grid's file straight from the loader. A save that is still pending, or that a killed run left half renamed, is never taken into account. I want these writers to join the game's open save, which the shared transaction layer provides. I pass open_save() to the ofstream_atomic constructor instead of committing each file on its own. When no scope is open, open_save() gives null, so the writer should probably fall back to writing the file alone, as it does now. That still needs a look in ofstream_atomic.

On the load side, add_blockgrid has to call settle_before_load on the grid path before it checks file_exists. Otherwise a stackmap saved earlier in the same frame would still be a .part beside the target, and the load would read the old bytes. The terrain, places, gateways and slot code get the same treatment. Tests should pin down five things: commit puts every file in place, one failed file keeps every old file, a file written twice lands once with its last text, and what a kill leaves behind before the commit record and after it.